Countdown clock faces behave poorly around the warning band and overtime. When the text changes length, for example from 10:00 to 9:59, from 1:00:00 to 59:59, or when a minus sign appears, the digits jump to a new size. Overtime can only be shown as a negative time. A warning or overtime state changes colours but nothing else. Users want digits that keep a steady size for the whole countdown. They also want an application preference, "Show overtime as +", so overtime reads +1:05 instead of -1:05. Finally, they want a thicker outline in the warning band and an overtime flash that can alternate the background and outline while the digits stay visible.

Today the clock window's showMode builds its DisplayContent from the clock, the engine's current time and the flash phase, and it takes the text colour from currentTextColor. In refresh, the background is always clock.backgroundColor and the outline comes from currentOutlineColor. paintEvent strokes the outline with the fixed kOutlineWidth. This gives three gaps. The background cannot flash. The outline cannot change thickness. The display is fitted only to whatever text it holds right now, so each change in length resizes the digits.

For the digit size, the fitted text display needs to know in advance the widest texts the clock may show. I plan to work those out with a widestTexts helper in a rules module, fed the clock, the current time and the overtime-as-plus preference. I pass them to m_display->setWidestTexts before setText. The display then fits to the widest candidate. The alternative is to keep fitting to the current text and add hysteresis, but that still jumps the first time the text gets longer. Giving it the full range means the size is settled before the first tick.

For the look, I want one place that decides text, background and outline colours and whether the outline is thick: a faceLook call taking the clock, the time and the flash phase. I use it in both showMode and refresh. That way the text and the frame cannot disagree about whether we are in overtime or which half of a flash we are in. The older currentTextColor and currentOutlineColor calls go away here. The rules module also gains an overtime colour state for negative remaining time, so warning and overtime are told apart. refresh compares the outline width along with the colours before calling update(). The width is stored in m_outlineWidth, which starts at kOutlineWidth and is exposed through an outlineWidth() accessor. In paintEvent, the test for whether the dirty area is clear of the stroke, the half-width inset and the pen all need to use the stored width. If any of them kept using the constant, a doubled stroke would be partly skipped during repaints.

The overtime-as-plus preference lives in the app state's settings. It needs a toggle in the preferences view and a settingsChanged connection in the window that calls refresh(true), so the sign flips at once. Otherwise it would wait for the next edit. A clock may have no app state, so I fall back to a default-built AppSettings. I need to check that this does not bind the reference to a temporary that dies too soon. Binding a const reference to the conditional's result should extend the lifetime, but it is worth a careful look.

There are a few edge cases. The thick outline belongs to the warning band only. Once remaining time goes negative, the state becomes overtime and the width goes back to normal. Messages still skip the fitted display, so the widest texts matter only on the digit path. The flash phase now feeds faceLook. With a style that flashes the outline and background, the text should stay visible while the background alternates.

The tests should cover countdowns starting at 600, 3600 and 61 seconds, ticking across each change in length, and check that the fitted pixel size never changes and the text box stays inside the display. They should check that the outline width is doubled at 20 seconds left with a 30-second warning, and back to normal at 45 and at -20. Another test turns the preference on and checks the text reads "+0:01". It then checks that in the outline-and-background style the background alternates between red and black while the text stays visible.